Restoring a backup into MariaDB leaves the server idle after each backup file. Each file's rows are fully stored and waited for before the next file is read. The server should store one file's rows while the next file is read. When a statement fails, the error should still name the backup file whose rows it carried, not the file being read.

Today TTableInserter::Flush sends the held rows and then waits on the pipe. For text statements sent ahead it calls m_pipe->Wait(). The restore calls Flush at the end of every file, so the statement sent ahead never overlaps reading the next file. I want a way to send what is held without that wait: on the text path it only sends, and on the bound path it executes as now. Flush keeps its full wait, and the restore calls it once at the table's end and before replacing the inserter for a table that does not fit. Sending a statement first waits for the one before it. That keeps at most one statement in flight and keeps failures in order.

The catch is error reporting. A failed wait may belong to the previous file's rows, and the restore currently names the current file. So the inserter has to remember a name for the rows being added, a name for the statement in flight, and which name failed. Every wait, send or bound exec that throws records it. The literal-append failure in addText also records it after waiting ahead. Tests should check that a failure in a statement still running is reported under the earlier file, and that row counts are checked only after the final flush.